Block processing in the filter line is slower than it should be. Every sample goes through the four-state filter one dependent step at a time, and the states are probably cut back to 32 bits at every step, even though in normal use they never leave that range. I want blocks to run faster for all four modes: notch, low-pass, high-pass and band-pass. The selected output, the stored states, lastOut and the boosted output must stay bit-for-bit what they are today. That includes filters whose values grow without bound and wrap, because existing output and any saved behaviour must not shift.

RunBlock switches on mode and calls Run<Mode>, which writes the selected state into the output buffer, one value per sample. After that the boost, (gain + 64) × sel >> 6, is applied and held to the 32-bit range, and the last value as computed, before that hold, is kept in lastOut. Run carries low, high, band and notch through a chain of dependent steps. The notch is the input minus (band × damp) >> 10. Low gains (freq × band) >> 10. High is notch minus low. Band then gains (high × freq) >> 10. That last step waits on high, high waits on low, and both wait on band's products, so each sample is one long serial chain. Its 32-bit narrowing is probably there to reproduce wrapping when a filter runs away.

When every value stays inside 32 bits, no wrap happens, and plain 64-bit arithmetic gives exactly the same numbers without narrowing. I also want to shorten the chain. Call A = (band × damp) >> 10 and B = (freq × band) >> 10. The new high is (in − low) − (A + B). Because 1024 × band is a multiple of 1024, the floor shift distributes, so the new band equals (1024 band + (in − low) freq − (A + B) freq) >> 10. Only (A + B) × freq has to wait on band's products. The comment bounds every product below 2^44. That relies on the ranges of freqCoef and dampCoef, which I still need to check where they are set.

I plan an optimistic pass for each mode with a fallback, rather than rewriting Run itself. The pass works on local 64-bit copies and writes the states back only if the whole block stays in range. After each sample it tests all four states with one branch: OR together v ^ (v >> 63) for each, and require the result shifted right by 31 to be zero. If anything leaves 32 bits, it returns false with the stored states untouched, and I rerun the existing Run from the start of the block. Run rewrites every output entry, so the partial output from the failed pass does not matter. Handing the states over at the failing sample would save some work, but only for a filter that is already diverging, and it would add a second place where the semantics could drift. A dispatch wrapper keeps RunBlock's switch unchanged apart from its target, and the class header needs the two new template declarations.

Tests should compare the new path against Run for the outputs, all four stored states and lastOut. They should cover each mode, a spread of freq and damp values including the largest allowed, and inputs at INT32_MIN and INT32_MAX. One case should force the filter out of range partway through a block, so the fallback is exercised and its results are shown to be identical. Another should check that a later block behaves correctly after a fallback.